The `topLevelController` getter on PSURLManager is a hand-written lambda that loads the weak `m_topLevelController`, leaks a strong reference and autoreleases it. Other classes are moving away from such per-class casting boilerplate. This getter should follow the shared binding style while keeping the same Objective-C-visible behaviour.

Today `PSURLManager::classObject` registers `topLevelController` with `rt::addMethod` and an inline lambda. The lambda casts `self` to PSURLManager, calls `load()` on the weak `m_topLevelController`, then `leak()`, and passes the result to `rt::autorelease`. That pattern is copied per property across the host classes. Several neighbours are being reshaped around the `host/runtime/Bind.h` helpers, so I want this getter to use the same mechanism instead of its own trampoline. I will include Bind.h and replace the lambda with `rt::bindReadOnlyProperty<&PSURLManager::m_topLevelController>(c, "topLevelController")`.

The key question is whether that helper handles a weak member the same way. It has to load it, return nil when the controller is gone, and hand back an autoreleased strong reference rather than a borrowed pointer. I still need to check this in Bind.h. A test should cover all three cases:
- with the controller set, the getter returns it;
- after the controller is released, the getter returns nil;
- the returned object survives until the autorelease pool drains.

The `sharedManager` class method stays as it is.